A .npy input whose shape claims an absurdly large frame count is misjudged. The byte count the shape implies can wrap past 64 bits, so a small file can pass as complete, or the error can quote a nonsense size. Such a file should be refused with a clear message stating how many frames it claims and how much it actually holds.

Today `read_npy_header` takes `expected_` from `shape[0]` for a 3-d shape. When the input's length is known, it compares `remaining()` against `expected_ * kInputFrameBytes`. That product is unsigned 64-bit and wraps. A shape of (281474976710658, 256, 320) wraps to exactly two frames' worth, so a two-frame file would be accepted as matching. A shape of (4611686018427387904, 256, 320) wraps to zero, so the mismatch message would say the shape needs 0 bytes. I guard this before the size comparison. The test is `shape[0] > max / kInputFrameBytes`, which with integer division is exactly the condition for the product overflowing. It applies only to 3-d shapes, since other shapes expect one frame.

I apply the check even when the length is unknown, because the run would otherwise go on expecting that many frames. The message states what the input holds: its byte count of frames, or "a stream of unknown length" when `remaining()` is negative. The check needs `<limits>`. Tests should pin both wrapping shapes, the one that wraps to an exact match and the one that wraps to zero, along with the full message text.